The travel-expenses page is awkward for someone opening it for the first time. When the window opens, keyboard focus should sit on the trip date. Clicking into a numeric field that holds 0, such as the distance or the half-hours, should select that zero so the first digit typed replaces it instead of producing "02" or "20". Pressing Enter in the half-hours field should compute the trip cost without any message popping up. Every caption in the trip-list header should be fully readable. These first moments set the impression of the whole program.

I want a single test that replays what a new user does on the travel page. It activates the window and waits until the window is active. Then it checks that the focus widget is Cestovne_DateTimePicker. Next it adds a car, sets a date, and clicks into Vzdalenost_Edit and Pulhodin_Edit. I click near the right edge on purpose. A plain click there would leave the caret after the zero, so the test only passes if the field selects its "0" no matter where the click lands. The selection may be applied after the click event has been handled, so I wait with QTRY_COMPARE on selectedText before typing "2" and checking that the text is exactly "2".

Enter in Pulhodin_Edit must then compute the result with no message recorded. I pin the result to "211,61 Kč". The comment spells out how it comes together: 2 km × 3,90, plus 2 km × 7 l × 27,20 / 100, plus 2 half-hours × 100. That makes 7,80 + 3,808 + 200 = 211,608, which rounds to 211,61. The comparison is exact, so the decimal comma and the currency suffix are pinned as well.

For the header, I compare each column width against the horizontal advance of its caption, using the header's own font. The comparison is strict, because a caption that fits exactly still touches the section edge. I need the QHeaderView include for this. The interest and costs pages probably get matching focus and select-the-zero tests, and the task page now uses a shared first-focus helper. So the fix itself is likely common code, and I still need to check how the travel page hooks into it.